The dd/mmm/yyyy date picker that uses the language texts' month names only exists privately inside one window's source file. Other study worksheets, such as the average-and-range one, need the same date entry, so it should be available to every window and behave the same everywhere.

Today the date picker lives in an anonymous namespace next to the KemInst2 window. It is a QDateEdit subclass. It formats a date through FormatoFecha and pads a leading zero when the day is below 10. It parses text with LeeFecha and keeps the current dateTime() when parsing fails. It accepts input only when the parsed date is valid and lies between minimumDate() and maximumDate(), and reports Intermediate otherwise. Nothing outside that file can use it, so a second worksheet would have to copy it. I'd rather move it to the shared window helpers header next to ViewDocumento and friends, with the method bodies in the matching source file. That source file then needs Fechas.h and Formatos.h, and the header needs QDateEdit.

The behaviour must stay identical: the inherited constructors, the zero padding, the fallback on bad text, and the range check. The copy in the KemInst2 file has to go, otherwise it would shadow or clash with the shared class. That file probably needs the shared header included. Tests should pin down the padded display for single-digit days, that out-of-range text is not Acceptable, and that a bad parse keeps the previous date.